When a saved setup is opened, the view does not come back at the zoom and scroll position that were saved with it. Opening a setup should show it the way it was left, with any stored values that the view cannot show held within its limits.

A setup file keeps the view's ZoomValue and its horizontal and vertical positions, H and V. TView has no single call to put all three back. ZoomCenterInDisplay zooms around a model point, which is not what a file stores. So I am adding a method that takes the zoom and both bar positions. It clamps the zoom to MinZoomValue..MaxZoomValue and then runs AdjustScrollBars, so the bar ranges match the new zoom before any position is set. It sets both bars while FSettingBars is true, so ScrollBarMainScroll returns early and does not redraw in the middle. Then it draws once and posts the zoom text.

I still need to check that SetBarPosition keeps a value inside the bar's range, because the stored H and V may be out of range after clamping. The document code that opens files should call this method after it loads a setup. A test should open a file whose zoom is above MaxZoomValue and whose positions are past the end, and confirm that the view ends up at the limits.